A helper that builds a JPEG-typed packet from a custom header spec lives privately inside one test file. New player tests need the same packet shape. Make it a shared video test fixture so the tests stop keeping copies of it.

Right now JpegPacketWith sits in an anonymous namespace in one test file. It encodes pattern frame 0 at quality 90, wraps it with MakeJpegPacketSpec around a caller-supplied PacketSpec, and returns the built bytes. The video fixtures already offer JpegPacketOf, but that one always uses a default PacketSpec, so a test that needs its own channel, time or options can't use it. The new player fixture work will need packets of this kind, and copying the helper again would let the copies drift apart.

I'll move the body into the video fixtures next to JpegPacketOf and declare it in the fixtures header with a note saying it always uses frame 0. I'll delete the private copy, and that file should then pick the helper up through the header. Since the helper is now shared, I'll take the spec by const reference. MakeJpegPacketSpec takes it by const reference anyway, so nothing else changes. The existing tests that use it should keep passing as they are.